Several test and support sources are not in the layout the project's formatter produces. Includes are out of alphabetical order: "core/game_state.h" sits among the scenario or render headers, and the test fixture header comes before "sound/...". Tiny one-line helpers are spread over four lines, and trailing comments in table initialisers are misaligned. Running the formatter therefore rewrites these files, which clutters unrelated changes and fails any format check. I want these files to match the formatter's output exactly, with no change to what any test does or checks.

In the cue-tracks test, the include block lists "core/game_state.h" after "scenario/cue_tracks.h". It also puts "tests/scenario/script_fixture.h" before "sound/sound_object.h". Neither position is alphabetical. The clock stub TestClock, which only returns g_Now, takes four lines. The frames table in KeysFireFrameByFrameOnTheSceneClock has one entry per line, and the trailing comments in the FadeColourFromItsKeys cases are aligned to an arbitrary column. The formatter disagrees with all of this, so every run rewrites the file. The other test files, the fuzz harness, the app test and the benchmark have the same misplaced game_state include and similar layout drift.

I want to fix it by taking the formatter's output as it comes, not by hand-tuning. Hand edits would drift again. I could add format-off markers around the tables to keep the one-entry-per-line look I prefer, but that would leave the files different from the style everywhere else. So I accept what the formatter does. It sorts includes as one block, so "core/game_state.h" lands after "core/frame_clock.h" and the fixture header drops below the sound headers. It collapses short function bodies such as TestClock and SteppingNow onto one line. It packs the cue frames several to a line and realigns the trailing comments.

The main risk is that a reflowed initialiser changes meaning. In the frames table, every tuple has to keep its values and its order. The loop walks the table with a counter, and the clock advances per entry. If an entry is dropped or reordered, the test would check the wrong time against the wrong expectation. I need to count: nine frame entries before and nine after, and six fade cases before and after. The comments must stay attached to the entry they describe, for example "1 s: eye mode…" and "past the last key: held". Include reordering is only safe if no header depends on another being included first. Here game_state moves earlier, so I should build every touched file to confirm that nothing relied on the old order.

Other files need the same treatment. The other test files need their includes sorted, and the statements test's long ASSERT_EQ calls and its cases table get rewrapped. A save-file test needs its comment alignment fixed, and the fuzz, app and benchmark sources need sorted includes. None of this should touch production logic.

No new test is needed, because behaviour must not change. The check is that the full test suite still builds and passes with the same number of cases. After that, running the formatter over these files again should leave them untouched. That second run is what shows the files are now in the formatter's style.